The render tool's statistics report polygons, vertices, fragments, depth-test losses, pixel coverage and depth complexity. They do not show how much of its work budget a frame used. A frame that is refused as too costly gives a number, but one that passes gives nothing, so there is no way to see how close a real model comes to the limit. Both the JSON and the text output should report the frame's step count next to the budget it is allowed.

frameStatistics today builds its figures only from the RenderContext meshes and the LayerPoints. It has no access to what the rasterizer counted against the frame budget, and that count lives in the FrameState. So I am adding the FrameState as a third parameter and copying frame.work and frame.workBudget into two new long long fields. long long is the right width for both because the budget comes from int64 arithmetic. The one caller in run() already holds `frame`, since it has just passed the FrameTooCostly check, so it only needs to pass it along. The header also has to include raster/frame_state.h. I could recompute the count from the fragments, but that would leave out the edge steps and sorting the budget charges, and on large meshes those can outnumber the fragments. The only trustworthy figure is the one the budget itself kept.

In statisticsJson I am adding "steps" and "stepBudget". I am also putting one key per line, which makes the longer list easier to read. The text form gets a closing line, written with snprintf and %lld into a 160-byte buffer. It says the steps count fragments and edges stepped or sorted, and gives the budget. The text now ends with that line where it used to end with a bare newline. A test should check that both JSON keys equal the FrameState's values. It should also check that the text includes the steps line with the right figures.